Extracting archives with many small files is slow because every output file is created and written one at a time on a single thread. Creating files should overlap with writing, so large extractions finish sooner on machines with more than one processor, without changing results or their order.

Today the extraction writer creates each whole-file step's file itself through CreateNew (falling back to Create when something already stands there) and then adds the open file to a group. kGroupFiles is 1, because its comment reports linked io_uring chains measured slower than plain calls. So creation is strictly serial. I want a second thread to create a group's files. That needs a CreateNewShared that takes its own name buffer, since CreateNew builds the name in the tree's single buffer. It also needs this Linux side to say how many creator threads to use. Creating here touches only the directory's O_PATH descriptor and the caller's name, so two threads are fine. If sched_getaffinity reports a single CPU, or the call fails, I return 1. On the Windows-like side, paths are built in the root's one buffer and names that differ only in case are the same file, so that side stays at 1.

Groups grow to 256 so handing one off is worth it. The writer has to handle kExists afterwards, replace what stood in the way, and remove the created files that come after a failed write. Tests should check that output order matches, that existing files are replaced, and that cleanup happens on a write failure.